On Linux, the journal's sleeps reach the boot history in a roundabout way. Each suspend and its return is turned into a pair of Windows-style power records: a sleep record and a wake record, with event codes, formatted time strings and a target state of "4" or "5". The reconstruction then has to pick those records apart again. Instead, the journal reader should hand over each asleep period as it is: when the machine went to sleep, when it woke (if it did), and whether it hibernated. The behaviour should stay as it is today, and the tests should check the periods rather than the faked records.

Today `JournalSleepSource` behaves like a Windows event log. `OpenSystemLog` positions it at the newest entry, and `ReadNextEvent` fills a `TLogEvent`. For one suspend and resume it produces two records: a `kPowerWake` record whose strings carry the sleep and wake times as text such as "2024-05-01T09:00:00.0000000Z", and a `kPowerSleep` record. Each carries the target state "4" or "5" at `kSleepTargetStateIndex` or `kWakeTargetStateIndex`. The reconstruction then sorts records by code and source name, reads the wake back out of its strings, and works out hibernation from the state digit. Every fact the journal knew directly goes through a string and comes back out. The Linux side also ends up depending on Windows constants that mean nothing there.

The cause is that the reconstruction only accepts `TLogEvent`, so every source has to pretend to be a Windows log. The other option the code suggests is to keep `EventSource` and add a translator. That keeps the round trip and the index constants, so I won't do it. Instead, the reconstruction takes session events: boot, shutdown, logon and asleep, where an asleep event carries `Utc`, whether it `Woke`, `WakeUtc`, and a `TAsleepKind`. The journal source becomes a session source with `Open` and `Next`. The Windows-specific work of reading records, looking up user names and recognising wake records probably moves into a Windows session source, which still needs a look.

The journal source only ever yields asleep events, one per period, newest first. In the main test, the hibernation from kNine+7200 to kNine+9000 comes first and the sleep from kNine to kNine+3600 comes second. Previously that was four records. Calling `Open` again must start over from the newest entry. A missing path, an empty name, a fifo nobody writes to, and a text file must all fail to open. `Problem` must still agree with that. An empty folder opens and yields nothing. A folder of journal files still reads as one journal.

Damaged files need care. A file that is cut short, or one with flipped bytes, may still open. Whatever it yields must be a whole period or nothing, and nothing may be invented. In the fixture, sleeps fall on multiples of 600 seconds after kNine and each return comes 300 seconds later. So I check that every period's start is on that grid, that its wake is either absent (zero) or exactly 300 seconds after it, and that none is a hibernation. A sleep with no return must still come out, as a period that did not wake. The sleep-events tests cover that with an unwoken entry.

Inside the reconstruction, the pending wake logic has to keep its meaning. A woken period starts a resumed session at its wake time. Its stop is held back until the read passes the wake, so a logon recorded between the wake and the record of it still belongs to the woken session. I compare against the event's place in time instead of `TimeGenerated`. The asleep kind maps to a stop kind. Hibernation stays hibernation. Fast Startup counts as a shutdown. Sleep and standby count as a sleep.

Several other places must change together. The sleep-events mapping and its tests should compare periods instead of codes and strings. The fuzz harness should use `ListedSessionSource` and `SessionSource`, and call `Open`. Its stated expectations should now be asleep periods, newest first, each waking after its sleep and never within the same second, either a sleep or a hibernation. These tests no longer need the `session_event.h` and record-index includes.